Several lines in the fuzz-seed generator run well past the column limit the project's formatter enforces. This happens in the "textured-object" face list, the "two-colours" material and the "lying-lengths" object, and the test sources built on the same byte-building helpers have the same problem. Running the formatter over the tree rewrites these files, so their diffs are noisy. The goal is for these sources to already match the formatter's output with no change in behaviour: the same seed names and the same bytes written.

The seed table in main is a list of name and byte pairs. Each pair is built by nesting helpers such as Document, Object, TriangleMesh, FaceList, FaceMaterial, Chunk and ChunkWithLength. A few of these nested expressions sit on one line that is far longer than the formatter's column limit, and the same is true of the sibling test files. These include the sixteen-byte import case, FirstColourSubChunkWins, RichDocument and the GeneratedModel material list. The cause is only layout: the code does not match the formatter's output. Nothing about the data is wrong.

I'll rewrap the lines the way the formatter would, breaking at argument boundaries and aligning continuations under the opening brace or parenthesis. I won't pull subexpressions out into named locals. That would read better in places, but it would change the structure, and the formatter would still rewrap whatever is left. Every literal has to survive exactly: the face records such as {0, 1, 2, 7}, 0xAFFF, 0x0012, 0x4110 with length 0xFFFFFFFF, 0x4120 with length 3, and the FaceMaterial index lists. If a brace moves, the nesting changes and a different seed is written. I'll run the formatter in check mode and confirm it reports nothing. Then I'll regenerate the seeds and compare them byte for byte with the current ones, and rerun the ChunkReader and MalformedFile tests to confirm they still pass unchanged.